Each quantity's name, short key, group and display precision is written out separately in several places today. The alarm limits have their own name/key/group table. The reading feed has its own key table. The log writer lists the state fields by hand. The alarm text hard-codes two decimals for pH and one for everything else. These copies can drift apart: a renamed key or a new quantity has to be edited everywhere. Every part should read these descriptions from one shared place, with output unchanged.

In the alarm limits file, kDescribed holds each watched quantity's display name ("pH1", "L/min"), key ("ph1", "lpm"), Readout, Group and default deadband. quantityName, quantityKey, readoutOf and groupOf all index it by Quantity. The reading feed keeps a second table of keys plus member pointers into MeasurementState, and the keys overlap for the shared readouts. The log writer lists MeasurementState fields by hand, and the alarm text guesses decimals from the quantity. So the same facts are stated three or four times.

I plan to rely on a shared Quantities.h that describes each Readout by name, key, group and decimals, with a valueOf(state, readout) accessor. Here, only what is truly specific to alarm limits stays local: which Readout each Quantity watches and its default deadband. That becomes kWatched. quantityName, quantityKey and groupOf then go through quantityInfo(readoutOf(q)), and the constructor takes deadbands from kWatched. I keep the deadband local rather than put it in the shared table, because it is an alarm policy and not a property of the measurement. kGroupKeys still indexes by Group, so the shared table's groups have to match the ones used here: pH probes in Ph, thermistors in Therm, L/min in Flow.

kWatched has to keep the Quantity enum order (Ph1, Ph2, T1, T2, T3, L/min), since it is indexed by size_t(q). quantityName and quantityKey return QString, so the shared name and key need to convert cleanly. A test should check that names, keys, groups and default deadbands for every Quantity are the same as before. It should also check alarm text decimals (2 for pH, 1 otherwise, 0 for duration alarms), the log column order, and the feed keys.